When saving the list of tables fails in the table-set editor, the warning only says the file cannot be written and gives its path. Users get no reason, so they can't tell a permission or disk problem from a file that was refused because it could not be read. The warning should also state why the write failed, when that is known.

Right now cmdOK_Click calls ecrireListeTableaux with the file path and the entries. If that fails, it shows TexteList(1) and the path, then returns so the editor stays open with the user's edits. That early return is correct and stays. The problem is that the boolean result drops the cause. ecrireListeTableaux can fail in two ways. One is a refusal because listeRemplacable finds that the existing file cannot be read. The other is recordfile::writeRecordFile failing. The writer can probably report its own cause through an error string.

I'll pass a QString pointer to ecrireListeTableaux and append the reason on its own line, separated by "\r\n" as the message already is. I only add it when it is non-empty, so a failure that gives no reason still shows the same message as today. The same out-parameter pattern is going into the conditions writers, so the dialogs stay consistent. A test should cover two cases. An unreadable existing list should add the not-written-over reason to the warning and leave the editor open. A write that reports no reason should show the message exactly as before.